When run as root without capabilities, `holds_open` claims that a root-owned process does not hold a file open. In truth it cannot tell, because the process's descriptors can be listed but not followed. In that case it should report "cannot be told" (-1) and not "no", so that callers stop treating an unknown as a confident negative.

At present `holds_open` opens /proc/<pid>/fd and returns -1 only when that listing itself fails with EACCES or EPERM. After that it walks the entries and calls `stat` on each one whose name does not start with a dot. A `stat` failure of any kind is treated the same as a non-matching entry. So for a caller that may read the directory but may not follow the links, as root without capabilities can on a root process, every `stat` fails with a permission error and the function returns 0. That is a false negative.

I will keep the errno test in one small lambda and reuse it for the directory and for each entry. A denied `stat` sets the eventual result to -1, but the loop keeps going, because a later entry may still match and a real match should return 1 at once. Any other `stat` failure, such as a descriptor closed while the loop runs, still counts as 0. The header comment for -1 needs to name this second case. A test should show that a match still returns 1 even when some entries are denied, and that all-denied entries return -1, not 0.